When the program opens a database written with an older schema, it upgrades it on the spot. On a district-sized database this can take a long time, and in the meantime nothing appears on screen. To the user the program looks hung. I want the upgrade to show its progress in a window while it runs: which table it is working on, how far along it is, and when it is making the safety copy or checking the data. The command-line tool shares the same open path and should keep running without any window.

Today UpgradeDatabase first checks the version. It then writes the safety copy, turns foreign keys off, and runs TUpgrade inside a transaction before committing. TUpgrade::run drops the views and walks FNew. For each table it either creates the table or rebuilds it when the normalised SQL differs. After that it restores indexes and triggers, restores views and adds stored queries. None of these steps reports anything, so a caller that wants to show progress has nothing to hook into. TDM opens the database, and I'd rather not thread a parameter down through TDM and UpgradeOnOpen for this.

So I'll keep a process-wide callback in the upgrade module, set by a SetUpgradeProgress function and stored in a function-local static. A small Report helper calls it only when one is set. That way the command-line tool, which installs none, is unaffected. TfrmMain installs a callback around the construction of TDM and clears it again afterwards. The callback creates the QProgressDialog lazily, so a database that needs no upgrade never shows one. For the step count I count the tables in FNew and add one for indexes, views and checks, plus one more for the safety copy done before run(). Inside run, done starts at 1 because the copy already counts as step 0→1. Report(0, 1) is sent before the copy and Report(1, 1) after the commit, so the final call fills the bar regardless of the earlier total. It fires only after a successful commit; on failure the error message takes over. The total changes between calls, but the dialog sets its maximum each time.

A test should open a database of the first schema through the main window. It should check that no message appears, that user_version reaches the delivered version, that the data survives, and that exactly one upgrade safety copy lands in Backup.